Dropping the last reference to a replay or VIO session from inside one of its own Python callbacks, or dropping a session from a hook on its device worker, deadlocks: destruction waits for the very thread that is doing it. Releasing these objects there should just work, and at interpreter exit everything should still be torn down cleanly.

The file currently keeps two atomics: a flag that refuses all passes, and a count of passes in progress. These gate whether an engine thread may enter Python at all. Nothing records whether the current thread is running an engine callback into Python right now. Because of that, the destructors for a replay or session cannot tell whether joining the engine's threads would mean joining the calling thread. I am adding a thread-local depth counter plus an RAII scope, and the Python callable wrapper opens that scope after it takes the GIL. A counter is better than a bool because callbacks can nest, and it is thread-local because only the calling thread matters.

The callers use `active()` to send the delete to its own thread. The atexit handlers then wait for those deferred destructions before refusing passes. They wait again after closing, because closing can release more objects. One test should drop a replay from its output callback. Another should drop a session from a hook. Both must finish without hanging, and interpreter exit must then complete.